The in-app guide under Help hides the README section "Hostile files and crash-safe saves" because it is treated as developer material. Users need it: it tells them how the program handles damaged or malicious files and how saving avoids losing work. The section should appear in the guide.

The guide is built from the README by dropping every section whose heading is in kDeveloperSections. That list currently holds "Layout", "Benchmarks and fuzzing" and "Hostile files and crash-safe saves". The third entry is the cause of the problem. That section describes how the program behaves when a user opens or saves files, so it belongs with "Undo and redo" and "Install". I am taking it out of the array and cutting the size from 3 to 2. Rewriting the README or special-casing the heading in isDeveloperSection would be a worse fix, because the array is the one place that says what counts as developer material.

In HelpMenuTest.GuideIsTheReadmesUserSections, the heading now belongs in the must-appear list. The must-be-absent list stays at "Layout" and "Benchmarks and fuzzing", so the split is pinned from both sides. Separately, I am rewording the licence path in aboutText: a build from source installs LICENSE under share/doc/vintrel/, and only the package puts it at /usr/share/doc/vintrel/.